Two problems with the actions in a resource table's context menu. If the chosen object is deleted while the menu is open, picking an entry such as Scale or Restart does nothing at all, which looks like a dead click. The user should get an error notification that names the object the way kubectl does (kind, quoted name and, for namespaced objects, the namespace) and says it no longer exists. Separately, the scale sheet opens preset with the replica count the workload reports, which can lag far behind. It should open with the count the workload asks for.

Today `row_target` builds the `ScaleTarget` from `row->row_record().replicas`, the count the workload reports. The sheet edits spec.replicas, so presetting it with a lagging observed count misleads the user and invites scaling from the wrong base. The row record probably carries the asked count as an optional `asked`. I take that instead, and return `std::nullopt` when it is absent. That fits the documented rule that an object without a desired replica count opens nothing. I also update the header comment on `scale_entity` to say spec.replicas.

For the vanished object, the table's menu already holds its selection by uid, and `object_now` resolves it when the entry runs. When that comes back empty, the menu silently drops the click. I give `TableActions` an `objects_gone(action, objects)` hook and have `Actions` implement it through the existing `notify_`, the same way `terminal` reports a failed launch. The title is "error " plus the action name, so it reads like that action's other failures. The body starts with a small helper that gives the API kind from `kube_api_resource().kind`, the quoted name, and ` in namespace "…"` unless `is_cluster()`. If `extract_id()` yields nothing, only the kind is shown. One object gets "no longer exists". Several get the first one's name plus "and N more objects no longer exist", with N being the count minus one. An empty list, or a missing `notify_`, produces nothing.

The table passes an action label with each entry that acts on the one chosen object ("scale", "rollout restart", …), and `EntityTableActions` forwards the call. The recording test double logs a "gone" call with the names and the action. Tests should pin down three things: a deleted row yields exactly that call and never a run; the scale sheet presets from the asked count; and the message text is correct for namespaced, cluster-scoped and multi-object cases.